A few lines in the recordset's UpdateStatement and in the EditWrites tests run well past the line length the rest of the code keeps to. They are hard to read in review and side by side. I want them wrapped to fit, with no change in behaviour.

UpdateStatement fills affinity_ once from the read-target statement's declared column types. It then builds the SET list of the UPDATE by quoting each chosen column's sourceField and appending "=?", and caches the statement against the columns it was built for. Two lines carry too much. One is the affinity loop, which puts the for and its push_back on one line. The other is the SET-building line, which indexes fields_ through targetColumns_, quotes the name and concatenates it, all in one expression. I will break the affinity loop so its body sits on its own line. I will pull the source field into a const reference named column before quoting it, which shortens the concatenation and makes it easier to read.

The SQL text produced must stay byte-for-byte the same. That matters because Cached probably keys on that string, and the separator and the WHERE rowid=? suffix must not move. The long Execute and trigger strings in the EditWrites tests only need to be wrapped at the call. The string literals themselves stay unchanged. The existing TheUpdatedRowShowsTheValuesAsStored test already exercises this path, so it is enough that it keeps passing. No new test is needed.